If the user is typing a text with the Text tool and the drawing gets replaced, whether by loading a file or starting a new drawing, the in-progress text is not cleanly dropped. It can end up in the new drawing, or later keystrokes can keep editing it. The text being typed should stay with the old drawing. The new drawing should start empty, stray keystrokes should go nowhere, and the next click-drag should start a fresh text that holds only what is typed after it.

The text tool probably keeps hold of the text it is editing between keystrokes, likely a reference into the current document's element tree or a pending geometry it commits on the next click or on a tool change. When LoadFromFile or New swaps the document under the tool, nothing tells the tool its editing state now points at a drawing that is gone. Typing afterwards then either edits a dead object or commits the old text into the new drawing. There is an existing test where replacing the drawing mid-gesture ends the gesture, so the drag path already has a reset hook. I need to check whether the text tool's typing state goes through that same reset or sits outside it.

My fix is to have document replacement tell the active tool to drop its in-progress text without committing it, in the same place that already ends gestures. I don't want to commit the text to the old document first, because nobody sees that document any more, and committing it to the new one is exactly the bug.

The test should run both replacement paths, load and New. It saves an empty drawing first so the load path has a file to open. Each run starts a text with a drag, types "Valve", replaces the drawing, and expects zero elements. It then types "more" with no active text, which must be ignored. Next it drags and types "Pump", and switches to SelectTool to commit. There must be exactly one element, and its TTextGeometry text must be exactly "Pump", with no leftover characters from either earlier word. A repaint in between checks that drawing does not touch stale state.